When the master-rule tree cannot be read, for example because the server is unreachable, the page shows a warning but otherwise behaves as if the load had worked. The rule lists and fields from the previous load stay on screen, the rule buttons stay usable, and closing the page can overwrite the saved expanded/marked tree state. A failed load should be reported once and leave the page empty, with its rule buttons disabled. The tree state should be kept, and "&Aktualisieren" should load again.

Today FormInit resets m_oAktNodeInfo and the model's tree, builds a fresh TW260 and runs Execute. It then moves the result into DatW260Client->m_oMasterTree, shows the error in a warning box if there is one, and calls FillTree. Nothing clears what the last load showed: the two mem-data lists, the posten/text/KOA fields and the enabled btnNeu/btnLoeschen stay as they were. WriteTreeState only checks that the model's tree is the data module's tree, so after a failed read it would still write that tree's state over the file. SetNaviModus also turns btnNeu and btnAendern back on whenever navigation is re-enabled. So a single error check is not enough. Returning early on error would still leave the stale lists showing.

I will move the tree read into LadeBaum, which returns the error text, and the clearing into Leeren. FormInit then always clears first and only enables btnNeu/btnLoeschen when m_bGeladen says the read succeeded. WriteTreeState and SetNaviModus both have to respect m_bGeladen. Leeren must also restore the visibility of the grid, the sub-group and the buttons that other modes hide. This follows the pattern the project-structure page is getting. A test should fail the read and then check four things: the warning appears once, the lists and fields are empty, btnNeu and btnAendern stay disabled even after SetNaviModus(true), and the tree-state file is unchanged after FormFini. A following successful reload should enable the buttons again.